Some PDF outputs can look finished when they are not. The merge writes through QPDFWriter straight to a path and never checks that the data reached the disk, and a stop request is not noticed mid-write. A damaged source's stray trailer entries, or a missing /Size, also carry into the output, which readers then take for damaged. Every program path that writes a PDF should produce either a complete, valid file or nothing, with a failure reported as a write error.

Today the header's only writing call is write(), which writes to a temporary file beside the target and renames it into place. DocumentMerger::write instead builds a QPDFWriter with a file name and calls writer.write() directly. That path has no check of each write, flush, fsync or close, does not watch for StopRequest, and cleans up nothing. The trailer is copied as the source had it, so a source without /Size gives an output without /Size.

I want one entry point that every PDF writer goes through. It takes the caller's configured QPDFWriter and a path, and creates the file new, never through a link and never over an existing file. Its output sink checks every result, syncs unless the file sits in the worker's session folder, and throws on failure or on a stop request. It does not throw while an exception is already in flight, because qpdf finishes its pipelines from destructors. On failure it removes the file, logs the error and sets PdfErrorCode::WriteFailed. Before writing it reduces the trailer to /Size, /Root, /Info, /ID and /Encrypt. Giving callers this entry point, rather than making each one fix its own path, keeps the guarantee in one place. The header needs a forward declaration of QPDFWriter. Tests should check that a failing write leaves no file, that a stop request mid-write fails the call, that an existing path is refused, and that a trailer without /Size gets one.